The girder mechanism tests name the three end conditions with two-letter constants, `Fr`, `Hg` and `Fx`. They are hard to read and easy to mix up, especially in the long table of test geometries where they sit next to bare millimetre numbers. They also break the project's usual naming style for constants. I want the end conditions spelled out in that style, so that each case and the exact-rank check read plainly as free, hinged or fixed ends. The numeric values and every test outcome must stay exactly as they are.

The test file declares three integer constants in an anonymous namespace: `Fr` = 0, `Hg` = 1 and `Fx` = 3. They describe the support condition at each end of a girder. They are used in three places. The first is the `Geometry` entries of the parameterised `Mechanism` suite, where they fill the left and right end fields. The second is the helper `MechanismByRank`, which builds constraint rows in exact arithmetic. The third is the `fixings` array that the randomised test `AgreesWithTheExactRankOnManySmallGirders` draws from.

The problem is readability. In a row such as "HingesBetweenRigidParts", 10000, Hg, Fx, {2000}, {3332, 4206, 8000}, true, the reader has to remember that `Hg` means a hinged end and `Fx` a fixed one. `Fr` could just as well be read as "fraction" or "frame". The names also don't match the k-prefixed style the project generally uses for constants. I plan to rename them to `kFreeEnd`, `kHingedEnd` and `kFixedEnd`. That says what each one is and fits the convention.

I considered a few alternatives. I could turn them into a scoped enum or reuse whatever end-condition type the code under test uses. Either would change the types in `Geometry` and in `MechanismByRank`'s `int left, int right` parameters. It would probably also ripple into how the values are handed to the function under test. That is a bigger change than the naming problem calls for, and it risks altering behaviour. The values are odd: 0, 1 and 3, skipping 2. They may have to line up with an encoding elsewhere, and the reason is unclear to me. So I keep them as plain `int` constants with the same values and change only the names. Before that, I should look at what the code under test expects for these integers. That confirms the test isn't relying on the short names anywhere else.

Every use has to move together, or the file won't compile. That covers all eighteen `Geometry` rows. It also covers the four comparisons in `MechanismByRank`: the two `!= Fr` checks that decide whether to add a deflection row at 0 or at L, and the two `== Fx` checks that add the slope rows. The last use is the `fixings` array. Nothing in the logic changes. The comparisons keep the same operators and the same constants behind them. The comment about "1 + 3 + 1 − 3 = 2" stays as it is, since it speaks of counts, not of the names.

Edge cases are few, because this is a pure rename. The main risk is a typo that swaps two conditions, for example `kFixedEnd` where `Fr` used to be. That would silently change what a case checks while still compiling. I go through each row and match the old pairing. "Cantilever" is fixed then free. "HingeOnTheSupportOfAFreeEnd" is free then hinged. "HingeOneMillimetreFromASupport" is hinged then fixed. I also check that the longer names don't push any table row into awkward wrapping that hides a mistake.

For verification, the existing tests are the check. The parameterised suite should report the same test names with the same expected mechanism flags. The randomised comparison against `MechanismByRank` still uses seed 25 and 20000 rounds. It should draw the same sequence of fixings and reach the same count of mechanisms, because the array keeps the same values in the same order. No new test is needed. If everything passes unchanged, the rename is faithful.